The browser test's helper that opens a tree entry by its label aborts with a fatal "no single entry" error whenever a recursive search finds that label more than once. Navigation in the test should go ahead by opening the first matching entry, keeping the helper short.

The openEntry lambda calls findItems on the dirLook tree with Qt::MatchExactly | Qt::MatchRecursive. It then calls qFatal unless exactly one item comes back. Because the search is recursive, a label such as "valve" can probably match both the entry I want and a same-named node deeper in the tree once parts of it are expanded. When that happens the uniqueness check kills the whole test run even though the first hit is the right one. I could make the label more specific or search only the children of the current node, but the test opens entries step by step from the top. The first match in traversal order should be the intended one, so I take it directly.

Emitting itemDoubleClicked on findItems(...).at(0) keeps the lambda to one line. One thing I lose is the clear message when nothing matches. With an empty list, at(0) is out of range, so the failure is less readable; that deserves a look. The test should still reach the canonical game path after opening "valve" and the later entries.